A request whose cookie names a session the store has no record of is asked about only once, and the wait is 200 ms. After that the session counts as ended. That ends sessions that are still alive: the owner may hold one it has not written yet, or could not write while the store was away. The ask should repeat, and the wait should last long enough for such an owner to answer.

Today MissingSessionAskWait is 200 ms and the flight keeps a single askedMissing flag. A cookie with no store record gets one question to the other instances. If no answer comes in that short window, the session is declared ended. The comment assumes the only missing case is an evicted or lost record. There is another case: an owner can hold a session unwritten because its first write has not come yet, or because the store was unreachable. Its writer only comes back within RedisRetryMost and a round. A single ask, easily missed, with a 200 ms wait ends such a live session.

I am widening the wait to 2000 ms and repeating the ask every TakeOverAskAgain. The flight then records missingSince, a time point, instead of a flag. The cost is small. Only cookies the site itself made reach this path (probably checked in SessionId.h). Of those, the sessions that truly ended without a marker are the ones idle past their timeout, so a longer wait rarely delays a real end.

Two nearby fixes belong with this. Asks that arrive while a flight runs go into askedMeanwhile and are answered with HandOver in Finish. A decline is tied to the epoch it was given under, through declinedEpoch. A test should show that a session first written late, inside the window, is still taken over and not ended. It should also show that an absent owner leads to "ended" only after the full wait.